In the solubility table window, a screen reader gets almost nothing useful. The cells offer only their one- or two-letter mark ("Š", "M", "N", "00" and so on), or nothing at all for the water cell. The ion header images are not described either. A blind user cannot tell which pair of ions a cell stands for or what its mark means. Each cell should announce its cation, its anion and the legend's wording for its mark. Each header image should say whether it is a cation or an anion, and which one.

Right now each cell in buildCells gets a face colour, a caption taken from its Mark and a font, but no accessible name. HeaderImage objects for anions and for the left and right cation columns are built from a key, a formula and a rect, with no accessible name. The words that explain each mark exist only in the legend window, where every LegendRow carries its own text string such as " - nešķīstoša viela (< 0,001 g / 100 g ūdens)". The kMarks table only has a caption and a colour, and its comments repeat the meanings in English.

The missing piece is that a mark's meaning is not tied to the mark. I could copy the Latvian strings into the table window, but then two lists would have to stay in step. I could also have the table look up legend rows by index, but that ties the grid to the legend window's layout. Instead I'll move the meaning into Mark itself as a third field. The legend label then reads mark.meaning, and the text field on LegendRow goes away. The water entry gets " - ūdens" so it works the same way, even though it has no caption.

To describe a cell I need "Ag + un Br -: …". So I join the cation and anion formulas as body, a space, then charge. Then I take the meaning with the legend's leading " - " removed. Every meaning string starts with exactly those three characters, so dropping the first three is enough. The same joined formula, with "katjons " or "anjons " in front, names the header images. Both cation images in a row get the same name, because they show the same ion. I'll put these two helpers next to cellName so both windows can use them.

There are some edge cases to check. The water cell HOH has an empty caption, but it should still read "H + un OH -: ūdens". Rows that reuse a cation with a suffix, like FeSO42, must take the formula from that row's cation, which here is Fe 3+, not from the key text. Charges with no digit, like "Ag +", should still come out with one space.

The existing accessibleNames data test finds widgets by form and object name, so I'll add form 9 rows to it. The rows to cover are an ordinary solubility cell (AgBr), a second-row iron cell (FeSO42), the water cell, an anion image (SO4), a cation image (Fe3), and the legend button Command2 read as "Apzīmējumi". That pins down the exact wording screen readers will speak. Running the formatter over the file will also rewrap some earlier data rows, and that is harmless.